When a file stays held by another program past its wait, the user is asked whether to retry ("Wiederholen"). Choosing retry should wait again for the full time. Today, later tries in the same action probably give up almost at once because that hold already timed out.

AskRetry shows the in-use question or an error box for a MurvexError, and returns whether the user wants another try. Its default case shows the error box and returns false. The waits for held files now go through HoldWait, both for file locks and for SQLite's busy handler. HoldWait remembers a hold that outlasted its wait in the running action, so a later wait for the same file in that action gives up quickly and reports that the user was already told. Main now makes the whole start one action, which makes the problem worse. A retry the user explicitly asks for lands inside that same action, so it would probably try once and fail without waiting.

I keep the dialog logic as it is and move it into an anonymous-namespace helper. The public AskRetry calls that helper. On a yes, it calls HoldWait::ForgetTimeouts before returning true, so the next try waits for the whole time again. I clear the timeouts only on yes: a no or a plain error box keeps them, so later steps of the action still do not wait again. I put the clearing in AskRetry, not in every caller, because AskRetry is where the user's retry answer is known.

A test should check both cases. A timeout, then a yes from AskRetry, should lead to a full wait with the hourglass. A no should leave the next wait short.